The storages reference book cannot be opened from the main window yet. It needs two things the book framework lacks. Deleting a storage that a setting names should also update that setting in the same transaction. An edit card for a missing local record should report it without a DBID.

Today `DeleteRecord` on the book base class is non-virtual. It runs the reference tests from `DeleteReferenceTests` and then `DeleteSql` in one transaction, and that covers only the row itself. A storage can be named by a setting, so its deletion has to touch more than its row. It has to do that inside the same transaction, or a failed delete could leave the setting half-updated. Adding another hook for "extra statements" is possible. Making `DeleteRecord` virtual and letting such a book override the whole method is simpler and keeps the transaction in one place. I also update the comment so it says when to override.

`TfrmBookEdit::Init` always shows `KVBookText::NotFound(ADBId, AId)`, and that text includes a DBID a local record doesn't have. I add a local variant that gives only the ID and pick it when `KeyKind()` is `bkkLocal`. The `Init` comment in the header needs the same note. Once the storages form exists, `BookAvailable` and `OpenBook` in the main window can list `mbkStorages`. Tests should pin three things. The overridden delete must roll back fully when a reference test refuses it. The default delete must behave as before. A missing local record must produce the ID-only message.